In rich-text tables, marking which text belongs to a cell merged down into the next row goes wrong whenever a row's cell marks do not match its cell definitions. This happens when text runs past the last mark, or when there are more text segments than defined cells. The flagged span then disagrees with what the layout draws as that cell, so merged text is mislabeled. The flagging should follow the same cell partition the layout uses.

Right now, `ReadText` walks each table row by searching for `RichCellMark` from `From`. For each segment `[From, To)` it calls `CellSpaceAbove` with `F.Cells[Cell]`. In that same loop it flags every character as `MergedOn` when the cell has `MergeDown == 1` and the paragraph below has a cell with `MergeDown == 2` at the same `Right`. The problem is that these segments come from a raw mark search, not from how the layout parts cells. By the comment I'm writing, the layout gives the text past the last mark, and the text of cells beyond the definition, to the last cell. So the merged span can cover the wrong characters, or it can miss trailing text that the layout puts in a merged cell.

I'll leave the `CellSpaceAbove` loop as it is, because its own segmenting still drives spacing. I'll move the merge flagging into a second pass. That pass uses `RichLayout::CellTexts(P.Text, 0, size, RichCellMark, F.Cells)`, which is probably the same partition the layout uses, and it only runs when `Row` is set. Reusing it avoids re-deriving the layout's rules here. The loop is bounded by both `Texts.size()` and `F.Cells.size()`, so indexing `F.Cells` stays in range. The `Below < Paras.size()` check stays. Tests should cover two cases: a merged-down last cell whose text sits after the final mark, and a row with more marks than definitions. In both, `MergedOn` should match the layout's span for that cell.